The answers' store class carries a "Q" prefix, so it reads like a Qt class rather than our own store over the settings file (INI on Linux) or the Windows registry. It should get a plain project name and header, with every caller following.

This timing tool includes store/QSettingsStore.h. When a third argument is given, it builds a store with QSettingsStore::forIniFile on that path and saves the sheet through EncoderApp::saveSheet. The class is being renamed and its header renamed within store/, so the include and the factory call here have to follow, or the tool stops building. The CLI's OpenStore and the page tests that call forIniFile need the same edit. I prefer a real rename to keeping the old name as an alias. An alias would leave two names for one class, and the misleading one would keep turning up in new code. The factory itself does not change: it still wraps a QSettings in IniFormat, so this tool saves exactly as before.

Alongside the rename, I am tightening getProfileInt so that reading behaves the same on every backend. Today a file-backed store accepts only plain strings. A registry-backed store accepts anything except a string list. From now on, both accept only a string or one of the integer types (Int, UInt, LongLong, ULongLong). Registry DWORDs should still read as numbers, and things like a byte array fall back to the default. The page tests that save and reopen through forIniFile should still pass unchanged. A test should also check that an "@ByteArray(...)" or "@Size(...)" value in an INI file reads as the default.